The test map server can only serve plain http, and its redirect fault always points back at the same server. Because of that, tests cannot check how the map client handles https tile sources, or a redirect to a different origin, such as from https down to http. The test server should be able to serve over https with a supplied certificate, and a test should be able to choose where the redirect fault sends the client.

Right now TestMapServer::listen always binds a plain MapHttpServer on 127.0.0.1. baseUrl hardcodes "http://", and Fault::Redirect builds its Location from baseUrl() plus the request target. The redirect is therefore always same-scheme and same-origin. I am making MapHttpServer able to take a TLS configuration before listen, so the test server only needs an overload of listen that takes a QSslConfiguration. That overload records the scheme as https, passes the configuration on, and then calls the ordinary listen. Keeping a scheme member, rather than asking the server whether it uses TLS, keeps baseUrl trivial. The header comment on baseUrl still says "http://", so it probably needs touching.

For redirects, I am adding a settable base that falls back to baseUrl() when empty. That keeps existing tests unchanged, and it lets a test pair an https server with a plain one to exercise cross-scheme redirects. Tests should pin down three things. With TLS, baseUrl starts with https. Requests succeed once the client trusts the test certificate. A redirect whose base is set goes to that other server with the original target appended.